The Keysight binary reader test carries its own plumbing for reading a file and gathering the reader's messages and notes. Sibling reader tests (ISF, scope CSV, COMTRADE) repeat the same plumbing. Each test also has its own small CSV row splitter, and the Keysight one simply drops the first two lines of the scope's export. I want every reader test to read files and collect what the reader said in one common way. The Keysight CSV comparison should find its data by the export's column heading rather than by a fixed line count, and should tolerate CR LF endings and blank lines. The point is less duplication and a test that fails less easily on the layout of the fixture.

Right now the sample-file test in this file declares a CResultDataRef, a RecordingMessages and a vector of notes for each case. It calls ReadKeysightBinFile(path, d, messages, {}, &notes) and then joins every shown message and every note into one string, which it searches for the case's expected text and prints on failure. The ISF, scope CSV and COMTRADE tests repeat that same dance almost word for word. The common reader test support now gathers the result, the success flag, the messages and the notes in one place, with accessors for everything that was said, the first message, and whether a given note was made. So here I replace the local setup with a ReadOutcome filled by ReadInto. The `says` lookup and the refusal check run against o.Said() and o.read, and d becomes a const reference to o.data, so the assertions below it keep working unchanged. I still need to confirm that Said() joins both the shown messages and the notes, because the old string held both and the case texts depend on that. Once this is done, the `using test::RecordingMessages` line can go.

The other weak spot is CsvRows. It opens the path with an ifstream and throws away lines 0 and 1 unconditionally. It splits every later line on commas, including blank lines, and it never strips a trailing carriage return. If the export has CR LF endings, the last field of each row carries a '\r'. A trailing blank line would also become a one-field row, and the row count assertion would trip over it. The Tektronix test already had a sturdier version: it reads from text, skips until a heading prefix, drops '\r' and ignores empty lines. I'll take that shape, with the heading passed in. For the Keysight export that heading is the line starting with "second,". The function will take the CSV as a string, since the test already has test::Slurp and parsing a string keeps the helper free of file handling. The includes then change from fstream to sstream.

I considered doing what the ISF test now does, which is reading the CSV through the scope CSV reader and comparing values. I don't think that fits here. This test keeps the fields as text and sizes its tolerance from the printed digits with PrintedHalfUnit. A reader that returns doubles would probably lose the digit count the tolerance depends on. So a text splitter stays, just a less fragile one.

A few edge cases. If the heading never appears, no rows come back and the size assertion fails loudly, which is what I want. Blank lines before the heading are ignored, and blank lines after it are skipped. A line ending in a comma still yields a trailing empty field, as before, which matters for empty samples. The field loop recomputes find(',', at) a few times. That costs some speed but the splitting behaves the same as the old loop.

The comparison loop over rows and fields needs no change. The rows still come out as vectors of strings, indexed the same way.

The test should pin down the same things as before. The expected message or note appears, files cut short are refused, and the row count matches the case. Every CSV row agrees with the decoded samples to within half a printed digit, now regardless of line endings or trailing blank lines in the export.